SQL DELETE statements are not supported: the statement runner dispatches UPDATE but has no path for DELETE. We want DELETE to work against Jet tables, including reporting how many rows went. Space freed by deleted rows should be reused by later inserts, so tables do not keep growing after deletes.

TableWriter::Delete already finds the stored row, splits it with RowDecoder, rewrites the page image and releases any long values. It returns void, though, and a missing row just returns silently. A statement-level delete has to count the rows it actually removed, so I make Delete return bool: false when FindRow comes up empty, true at the end. The other gap is that the page the row sat on never gets marked in the table's free map. That means the allocator never offers it again for inserts. I add that marking after the page write.

Deletes usually touch many rows on the same page in a row, so testing the map every time is wasted work. I remember the page in last_freed_page_ and only do the Test/Set when the page changes. When fill_page_ is 0, I clear candidates_read_ so the candidate scan runs again. Each time the page changes, I lower next_candidate_ to that page so the search can find it. Tests should check the returned count, false for a pointer that is already gone, and that a later insert lands on the freed page.